The error messages raised while preparing picture variants are hard-coded German strings built by concatenation. They are shown to users, so they cannot be translated. Users of other languages need these messages in their own language, with the file name and variant name still placed correctly inside each sentence.

In PrepareVariants I throw ImagingError in two places. One is when source.Open fails for job.source. The other is when a computed variant size is empty or larger than the original. Both messages are built by gluing the path, and file.name, onto German fragments. A translator cannot reorder those pieces, and the fragments never go through the translation lookup. The rest of the build and imaging code is moving to Tr with a context plus WithArgs and %1/%2 placeholders. So I include foundation/translation.h and turn each message into a single whole sentence under the "Build" context.

The "nicht gefunden" text should match the identical message in the picture-rendering and preview code exactly, so it becomes one translation entry and not several. The German wording has to stay word-for-word as before, so untranslated output does not change. A test should check that with no translation loaded the messages still read exactly as they did, with the path and file name placed correctly. In particular, a file name that itself contains "%" must come through intact.